Shadows given by an explicit shadow path are cached per layer and checked against that layer's own copy of the path. When a popover is dismissed and shown again, its new layer has the same outline and shadow, yet the wide blur is made again from scratch. This costly blur is also done inline in the frame walk, even when the frame has raster jobs that could take it. I want a path shadow with the same outline and the same shadow settings to be blurred once and reused by any layer that shows it, including while that layer fades or moves. When raster jobs exist, the blur should run as one of them.

Today `Planner::shadow` treats every shadow the same way. It keys the raster as `{layer identifier, kRasterShadow, 0}` and computes a source digest from the radius, the color and a flag for whether a shadow path is set. For a path shadow it then also compares `LayerCache::shadowSourcePath` with the layer's current path. That check does keep a moving or fading layer from re-blurring. But the raster belongs to one layer. A layer made anew with an identical outline, which is what happens each time a popover is shown again, cannot find the old raster, so it pays for a full blur at a deviation of 20 pixels or more. The blur also happens inside the walk, so a frame that has `FrameRasters` jobs still waits on it.

A path shadow depends only on the path, the box it is drawn in, the blur sigma, the tinted color, the scale it is made at and the device scale. It does not depend on which layer shows it. So I want to split path shadows into their own branch, `pathShadow`, and key them by a digest of exactly those values under a new kind, `kRasterShadowShape`. The owner slot of that key holds a digest of the inputs, not a layer identifier, so any layer showing the same shadow finds the same entry. These entries are shared and no single layer owns them. That means they cannot be dropped when a layer goes away, and they should be left to the budget. The per-layer cache keeps only `shadowShape`, the owner it last showed, with 0 meaning none. `Digest::value()` never returns 0, so 0 is a sound "none". I could have kept per-layer keys and added a side table from path to image, but that would duplicate what the raster cache already does with budgets and jobs.

To digest a path, `Digest` needs an `add(const Path&)` that folds in each element's type and points, then the element count. I also want a seed constructor, so that shape owners can probably be hashed from a different starting value and kept apart from other digests. The default seed stays the current FNV offset, so existing digests do not change.

The making itself has to read no layer, so that a job can run it on any thread. `makePathShadow` takes the path, box, scale, sigma, color, device scale and the planned rect. It fills the path at `scale`, blurs and tints it with `makeShadowImage`, and, when that scale is below the device's, redraws it stretched into `rect` at device scale. Making the blur at fewer pixels keeps a wide deviation cheap, and storing it stretched lets it be sampled quickly like other low-quality images. In the walk, a cache hit gives the image directly. A miss with jobs present queues the work and hands back a slot. A miss without jobs makes the shadow inline. The plan's rect must be the same in both cases. I still need to check that `rect` does not pick up anything position-dependent that the owner digest leaves out. Otherwise a layer shown elsewhere could get a raster made for another placement.

Edge cases I have to handle: `makePathShadow` returns null when rasterizing fails, and the plan must then show no shadow rather than a stale one. The kRasterShadow path for shadows without a shadow path has to keep working, with its digest no longer carrying the path flag. `shadowSourcePath` goes away, and any other code reading it will need updating.

The test should pin down several things. A fade plus slide reuses the first image across frames. A fresh layer elsewhere with the same outline gets the very same image pointer. A different corner radius, or the same path with a different opacity, gets a different image. With jobs into an empty cache, the walk returns no image but a slot, at the same rect. After `finish`, the slot holds pixels byte-identical to the inline result, and the next plan finds that exact image in the cache.